The rotation generators handle complex numbers in two ways. F06CLF, F06CCF and F06CAF use std::complex<double>. F06HQF takes its complex vector X and its complex sines S as plain double arrays with interleaved real and imaginary parts. This clashes with the library's own complex type, which sibling files such as the reflector generators and the rotation-sequence routines are moving to. Callers have to convert at every boundary. I want these routines to take and return the library's complex type throughout, with F06HQF typed accordingly, and every computed value to stay as it is now.

This file defines its own `cplx` alias for std::complex<double> and uses it in F06CLF, F06CCF and F06CAF. F06HQF is stranger. ALPHA is a `cplx`, but X and S are `double*`. A lambda `xk` computes interleaved offsets, with `x1` placed at the far end when INCX is negative. A `rot` helper unpacks each pair into a temporary, calls F06CAF, then writes both parts of the tangent and the sine back by hand. There are also file-local `opt` and `vec` helpers, and the same `opt` is copied in the rotation-sequence file.

The fix is to use the library `Complex` type from orven/complex.hpp, with its `.re`/`.im` fields, everywhere. Once that is done, F06HQF can take `Complex*` for X and S. It can build a `ZVec` over X with `vec(X, N, INCX)`, which handles the negative-increment start itself. Each rotation then becomes a direct call such as `F06CAF(x(k-1), x(k), c(k), s(k))`, with no temporaries and no index arithmetic. The `flip` lambda negates only the real parts of `s(k)` and `x(k)`, as before. C stays a `double*`.

I could keep std::complex and only adapt F06HQF. That would leave a second complex representation in the public API while the surrounding files are dropping theirs. I also prefer the shared option-letter helper over another private `opt`, so every routine decodes options the same way.

The routines must give the same results. Several expressions change form: `S = T / abst`, `S = C * T`, `t = t / 2.0`, `A = C * A + p`, and `mul_conj(B, S)` in place of the written-out b*conj(s). I still need to check that these Complex operators work part by part in the same operation order. In particular, `mul_conj` must compute br*sr + bi*si and bi*sr - br*si exactly, or bits will shift.

Some cases need care. The saturated-tangent branch now edits `t.re` or `t.im` in place after halving, and it must still pick the part to shrink by comparing |Re B| with |Im B|. A real A must still give a result with an imaginary part of exactly zero. In F06HQF, `x(k-1)` and `x(k)` are separate elements only when INCX is nonzero. The old code's copies hid any aliasing, so I need to confirm the routine's contract excludes INCX = 0. F06HRF's signature changes in the same way, but that belongs to the reflector file.

The declarations in orven/rotations.hpp need updating for the new signatures of F06CLF, F06CCF, F06CAF and F06HQF, and every caller that passes interleaved doubles or std::complex needs a look. The shared `vec`, `option_letter`, `is_zero` and `mul_conj` must come from the included headers (option.hpp, scalar.hpp, orven/matrix.hpp). Tests should run all four PIV/DIR combinations of F06HQF, with positive and negative INCX. They should compare X, C, S and ALPHA bit for bit with the previous output. They should check that the flipped cases negate only the real parts. They should also cover F06CAF with B = 0, the overflow path for both a real and a complex A, and F06CLF's 0/0 case setting OVFL to 1.